The garden action tests run against only one storage engine, even though the game's pages are meant to behave the same on every engine it supports. Each action test, such as sowing, should run once on each engine, so that a difference between engines shows up as a failing test and is not missed.

Right now GardenActionTest derives from ::testing::Test and owns a TestDatabase db. SetUp adds the player 园丁 with 10000 silver into that one database. The test helpers read back through db.player(kPlayer): storedItems returns its items and silver its silver. So every action test checks behaviour on a single engine. The growth tick, SQL injection and visit fixtures are moving onto a shared parameterised base, EachEngineTest, and the action fixture should follow the same pattern. That gives every engine the same coverage and avoids a second, local way of looping over engines.

The fixture will derive from EachEngineTest and drop its own db, since the base supplies it. SetUp will call EachEngineTest::SetUp first. It will add the player only when passedOver() is false, so an engine that is skipped never gets touched. The helpers keep their names and bodies, and outcome stays where it is. The tests in this file probably still use TEST_F. They need to become TEST_P, and the file needs a GARDEN_ON_EACH_ENGINE instantiation, or nothing runs; I still need to check that part. Once that is done, each existing case should pass unchanged on every engine.